When the serial line falls quiet with part of a frame in hand, the link drops those bytes at once. During an upload the recorder may stop partway through a block and send the rest later, so dropping loses data. The exchange that owns the line should be able to keep the partial frame and wait for the rest.

Today the link operation interface has a notification, PartialFrameDropped, that reports bytes the link has already discarded after the inter-byte gap. In GapTick the pending tail is copied, DropAfterGap throws it away, and only then is the owner told. By that point the owner can't get the bytes back. That fits a protocol where silence means the sender gave up. It doesn't fit an upload where the recorder can stop inside a block and later send the rest, for example after the end of an upload.

I'll turn the notification into a question, KeepPartialFrame, which defaults to false so other operations behave as before. GapTick then checks for silence with SilentFor, asks the owner, and calls rx_.Drop() unless the owner keeps the partial frame. TransferOps forwards the question to the upload job only in the Uploading state. I need a test that shows a block split by a pause arrives whole while uploading, and that partial bytes in any other state are still dropped.